The byte-stream test file cannot be built for Windows. It includes POSIX-only headers (pwd.h, sys/wait.h, unistd.h), and its helper that drops superuser privileges depends on geteuid, fork, waitpid and getpwnam. All of these are missing on Windows. We also want the test suite to run on Windows, including under Wine. There the read-only-file check should either give a correct answer or be skipped with a clear reason. It should not fail because of how the platform works. This matters because the library is also shipped as a Windows DLL.

Right now the file includes pwd.h, sys/wait.h and unistd.h unconditionally. AsOrdinaryUser runs f directly unless geteuid() reports root. For root it looks up "nobody", falling back to uid 65534, and runs f in a child that gives up its privileges. It then waits for the child with waitpid and reports "the child process failed" if the child does not exit with status 0. None of this compiles on Windows. I will guard the headers with _WIN32 and make AsOrdinaryUser just return f() there. On Windows a read-only file stays read-only for administrators too, so no privilege drop is needed. I prefer this to writing a Windows impersonation path, which would be much heavier and adds nothing for this test.

One catch is Wine. It stores the read-only attribute in the POSIX mode bits. When Wine runs as the superuser, those bits do not stop writing, and on Windows there is no lesser account to switch to. In UnopenableAndReadOnlyFiles, after the file's permissions are narrowed to read for owner, group and others, I will try to open it as an fstream for in|out|binary. If that succeeds on Windows, I will GTEST_SKIP and name the reason, rather than report a false failure. On a real Windows system the open fails and the test runs as normal. On POSIX nothing changes.

The DLL build also needs the classes' static constexpr members to have out-of-line definitions, so they are exported. That is being done in the library sources, so this file needs no change for it. The test should still show that a read-only file cannot be opened for writing wherever the platform enforces it.